In each pane, the empty space to the right of the last tab looks like part of the tab row, but nothing happens there. A right-click, a left double-click or a wheel turn on it is ignored. These should act exactly as they do on the tabs, so the row behaves as one strip.

TabStrip is a QTabWidget that wraps a TabStripBar, and the bar is only as wide as its tabs. Anything past the last tab lands on the TabStrip itself, which falls back to QTabWidget's default handling. The bar's pop-up menu, its leftDoubleClicked signal and the main form's wheel filter (which checks for the bar or its children) never see those events. I will add a public inTabRow check. It returns true when a strip-local point is inside the strip and within the bar's vertical span, and false whenever the bar geometry is empty. TabStrip then overrides contextMenuEvent and mouseDoubleClickEvent. When the point is in the row, it forwards by emitting the bar's own customContextMenuRequested (with the point mapped into bar coordinates) or leftDoubleClicked. Everything else goes to the base class.

Reusing the bar's signals keeps the connected handlers as the single place that decides what happens. Stretching the bar to the full width would probably disturb layout and tab-drop positions. TMainForm::eventFilter also needs one more case: when the widget under the cursor is the strip and the wheel's global position maps into the row, it calls wheelSwitch. The test should pick a point clearly right of the last tab, inside the strip but off the bar, then check that the menu closes the active tab and that a wheel turn there switches to the previous tab.